The Export dialog is slow to open. The form holds twelve format pages (AVI, BMP, EPS, Flash, JPEG, PostScript, PNG, TIFF, MPEG-4, raster metafile, WMF, WMV), and every control on every page is wired to its property before the dialog appears, even though the user only ever looks at one page at a time. Opening the dialog should cost roughly what the visible page needs. Each page must still behave exactly as today once the user reaches it, and a misnamed control should still be reported as an error.

Right now the `ExportDialog::Impl` constructor builds the dialog parts, binds the top-level controls, then loops over the `pages` table and calls `bindPage` for each of the twelve entries before `applyRelevances`. Every control lookup goes through `control<Widget>(prefix, suffix)`, which composes the name and calls `dialog.findChild<Widget*>(name)`. That is a recursive walk over the whole widget tree for every single control. So the setup cost is two things multiplied together: all pages are bound, and every lookup rescans the full tree.

I want to fix both. For the lookups, I will walk the tree once with `findChildren<QWidget*>()` and store the results in a map from object name to widget. `control` then does a map lookup and a `qobject_cast` to the requested type. It keeps the same `std::logic_error` when the name is absent or the type does not match. One subtlety is duplicate object names. `emplace` keeps the first widget it meets, and that may not be the same widget `findChild` would have returned, so I should check that the form has no duplicated names in the prefixes I use. The index is built once, so any control created after construction is invisible to it. As far as I know the form is static, but that is worth confirming.

For the pages, only one page of the stack is shown at a time, so I will defer `bindPage` until a page is first shown. The `Page` struct gains a pointer-to-member into `Ui_Export` (`Avi`, `Bmp`, … `Wmv`), which gives each table entry its page widget without another name lookup. A small `OnFirstShow` QObject installs itself as an event filter on the page. On the first `QEvent::Show` it removes the filter, moves the action out, calls `deleteLater`, and runs the action. The action is moved into a local first because deleting the filter later must not destroy the callable while it is still running. I considered binding lazily on the stacked widget's page-change signal instead. But the initially visible page never emits that signal, and a Show event covers both the first page and later switches uniformly.

The lifetimes need care. Each binder is parented to its page widget, and its lambda captures `this` (the Impl) and a reference to the static `pages` entry. The entry is fine, but the Impl may be destroyed while a page widget lives on. So Impl keeps `QPointer`s to the binders that have not fired and deletes them in its destructor. Binders that have already fired have been `deleteLater`ed, and the `QPointer` goes null once they are deleted, so the destructor does not double-free them.

Some things need a look. `applyRelevances` still runs in the constructor, before most pages are bound. If it touches page controls that only become meaningful after binding, those pages may need their relevances reapplied on first show. I also need to confirm that submitting with OK is correct for pages that were never shown: their properties should keep whatever values they already hold, but I should check that nothing relied on the binding writing to them.

A test should pin down several behaviours. Opening the dialog binds the visible page and leaves the others untouched. Switching to another page binds it exactly once, and hiding and reshowing it does not bind it again. Destroying the dialog with pages still unbound runs cleanly. A misnamed or mistyped control still throws the same `std::logic_error` message, now at the moment its page is first shown. Finally, values edited on a page that is reached late still reach the properties on OK.